With a dark look the SQL editor still shows some words on a white box. Table names are the clearest case. Every piece of text in the editor should sit on the same background as the rest of the page, so that a dark look reads cleanly and nothing stands out as a bright patch.

In ApplyLookColours, the editor today sets the lexer's default paper and default colour, then calls m_lexer->setPaper(paper) once with no style argument. Afterwards it sends SCI_STYLESETBACK for STYLE_DEFAULT. The foregrounds are set only for the styles listed in SqlStyles. The single setPaper call probably reaches only the styles the lexer itself names. Table names, however, are drawn in a style the lexer does not name, so that style keeps its white background.

I will set the paper explicitly for every style number from 0 up to, but not including, QsciScintillaBase::STYLE_DEFAULT. That covers unnamed styles too, and it does not depend on the lexer's own list. I could add the missing style to SqlStyles instead, but that only fixes the one case I know about and leaves any other unnamed style exposed.

The test should switch through each look and check that SCI_STYLEGETBACK matches the STYLE_DEFAULT background for styles 0 through 24. That pins the behaviour down for both light and dark looks.